Files found by the folder search are sorted by a home-made natural order that only knows ASCII. Digit runs compare as numbers and ASCII letters ignore case, but any accented letter is ranked by its raw UTF-8 bytes, so "Ärger.mp3" and "Ölberg.mp3" land after "Zzz.mp3". Names should sort the way the user's language expects: German keeps Ä beside A, Swedish puts it after Z. A session with no chosen locale ("C") should sort like English. Natural numbers, case-insensitivity and a fixed total order must all still hold.

Today CompareNamesNaturally walks both names byte by byte. When both sides are at a digit, it skips leading zeros and compares the digit runs, first by length and then digit by digit. Otherwise it compares bytes after Folded lowers A–Z. If everything matches, a raw byte comparison breaks the tie, so names that differ only in case or leading zeros still get a fixed order. The result is fine for ASCII but wrong for anything else. The lead byte of "Ä" in UTF-8 is above every ASCII letter, so umlauted names fall to the end of the list whatever the language is. SearchFolder sorts each folder's entries with this function, so the wrong order reaches the user directly.

Extending the hand-written loop would mean writing per-language letter tables, and that is not realistic. Qt already ships locale collation. QCollator with numeric mode on and case sensitivity off gives me natural numbers, case folding and language-specific letter order in one step. I'll replace the free function with a small order object that owns a QCollator. It gets a Compare method and a call operator, so a std::sort comparator can call it. I'll keep the QCollator behind a unique_ptr so the header can forward-declare it. That means the destructor has to be defined in the source file, where QCollator is complete.

Choosing the locale: an empty name means the system collation locale, QLocale().collation(). Otherwise the name is parsed into a QLocale. If the result is the C locale, I switch to English. With C the collator compares code points, numbers digit by digit, and puts capitals before every small letter, which undoes everything natural about the order. English follows the common Unicode order, which is what a session without a chosen locale should get.

There is still an edge case at the tie-break. The collator says "File" equals "file", and probably "x01" equals "x1". Invalid UTF-8 is worse: QString::fromUtf8 turns stray bytes into replacement characters, so "bad \xc3" and "bad \xc4" become identical strings. For std::sort to get a strict weak ordering, and for every name to have one place, I keep the byte comparison as the fallback whenever the collator returns zero. The result is normalised with Sign because the collator's return value is only meaningful by its sign.

A collator is not cheap to build, so Search builds one from FCollationLocale and passes it by const reference down through SearchFolder's recursion, instead of building one per folder or per comparison. The search object therefore needs an FCollationLocale member in its header, probably with a way for callers to set it. The header also needs the new class declaration in place of the old function's. This part of the code must now link against Qt Core, which the build files may need to reflect. Any other caller of CompareNamesNaturally needs a look.

Tests should run the old cases under both "en_US" and "C": numbers beyond any integer, "_intro" before "alpha", and names that are alike but for leading zeros or case. They should add umlaut cases, such as "Ärger" before "arm" and "arm" before "Ärmel", and the invalid-UTF-8 pair, which the bytes must decide. Equal names must compare as zero. A separate test should sort one list under "de_DE" and "sv_SE" and check the full result: German keeps Ä with A and Ö with O, Swedish puts them after Z, and both order Track2 before track10.